The workbench can only load the module and list its classes. A demo command is planned that renders particles from a separate demo client plug-in. The workbench must find that plug-in in every setup the module already works in: next to the module, in a relocated install, in the build tree, or at the installed location. Without that, the demo cannot run.

DefaultModulePath already works out where the module lives. It uses the module beside the workbench (../lib), then the build tree's copy, then the installed one. The demo client, libNimbrelDemoClient.so, needs the same kind of lookup. One difference is that a --module override should pull the client along with it. So my first check is the directory of the chosen module path, taken from its parent_path. After that I use the workbench's own location, read from /proc/self/exe, and look in its parent's parent plus "lib". I skip that step quietly if read_symlink sets the error code. Next comes NIMBREL_BUILD_CLIENT_PATH if it exists. Last, with no existence check, I return NIMBREL_INSTALL_CLIENT_PATH, so that a failed dlopen reports a real path.

The client gets loaded through OpenModule, so its header comment needs to say it also covers plug-in modules. The header must declare the new function with the same order spelled out. The command table and usage text need the demo and scene commands. The two build-path macros probably have to be defined by the build system, and that needs a look. A test should check that a client placed beside a --module directory wins over the build-tree copy. It should also check that the install path is returned when no candidate exists.